FileExists currently reports dot-files as existing, both by exact name and through wildcard patterns such as "*" or "*.hdb". Hidden files should count as absent in every case. That way a stray hidden file does not make a caller believe a real data file is present.

Right now FileExists handles an exact name by returning info.isFile(). That is true for a name like ".Firma.hdb". For a wildcard name it calls entryList with QDir::Files | QDir::Hidden, so hidden entries are matched on purpose. A pattern like "*" or "*.hdb" therefore succeeds even when the directory holds only dot-files. The wanted rule is "not hidden", and I define hidden as a name that begins with ".". I check that on info.fileName() for the exact path. I also drop QDir::Hidden from the entryList filter so Qt leaves those entries out of the match. That seems simpler than filtering the matches myself. One caveat: on Unix, QDir's notion of hidden is probably the same leading-dot rule, but that is worth confirming. An explicit ".*" pattern should probably still find nothing once the flag is gone, and the test should confirm that.

The header comment needs "not hidden" added. In the test, I write ".Firma.hdb" and ".versteckt" into the folder. Then I assert that their exact names and the patterns "*.hdb", "*Firma*", "*" and ".*" are all false. Finally I add a visible "Firma.hdb" and check that "*.hdb" becomes true.